The DB writer is being reworked to reuse each row's value storage rather than build fresh values for every row. This covers an array's slot and the single row of an update-else-insert. That saves allocations on large loads, but it risks a quiet data bug: a value from an earlier row could leak into a later one. A field the later row never sets might keep the old value, and a row that fails conversion might leave part of itself behind. Nothing checks this today. We need coverage, for both Append and Upsert, that reuse never changes what gets stored.

The nearby tests already check that one bad row fails alone and the other rows store the same values. None of them checks what happens when a row follows a different row in the same slot. That matters now because values are being set in place. BindParam copies into the value bound before it. The direct insert resizes directRow_ and resets each entry rather than assigning fresh values. TDataParam returns a reference to the slot to fill. TVariant keeps its text memory unless the capacity exceeds 64 KB. Every one of these relies on a reset happening before each row. If any reset is missed, a field the row left unset would keep the last row's value instead of being null.

I don't want to assume what an id-only row stores, since the table may have defaults. So I first write one id-only row alone through Append and take that as the baseline. Then, for both "Append" and "Upsert" keyed on "id", I write 2100 rows in a rotation of three. The first kind is a full row with a non-ASCII name, a fractional number, a date and "true", stored as "1". The second is an id-only row. The third is a row whose number is "not a number", which Put must refuse. Because an id-only row comes right after a full row, any stale name, price, date or flag shows up at once. The non-ASCII name also exercises the encoder's write-in-place path.

The count is probably enough to cross more than one flush. The failing rows test that a refused conversion stores nothing. The test should compare the table, ordered by id, against the expected rows one at a time and report the index, so a leak points to the exact row. SCOPED_TRACE tells the two load types apart in the output.